Some code needs to write a file in place inside a folder, through a temporary file beside the target that is then moved into place, while other processes of the same user may be sweeping that folder for leftover temporaries. Today only temporary work folders can be created with protection against such a sweep. Temporary files need the same: a fresh, uniquely named file that a concurrent cleanup will not take from under the writer.

For work folders, create_locked_temp_dir already handles the race. It creates the folder, takes an exclusive flock, and retries up to attempt 3 before throwing "cannot lock". I want the same for a single file, created relative to an open directory fd so the caller can later renameat within that directory. mkstemp only takes a full path, not a directory fd. So I build the name myself: TEMP_PREFIX plus six characters drawn from a thread_local mt19937_64 seeded from random_device. I open it with openat and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, and on EEXIST I just pick another name.

Between the open and the flock, a cleanup may lock and unlink the file. So after locking I fstat it, and keep it only if st_nlink is still above zero. If the lock fails or the link count is zero, I unlinkat the name and try again. On the last attempt I throw with the saved errno, or EBUSY when errno holds nothing. Errors name the caller's `shown` path rather than the bare temp name. I return the fd together with the name, relative to dir. A test should check that the name carries the prefix, that a second LOCK_EX | LOCK_NB on it fails while the fd is held, that repeated calls give distinct names, and that an unwritable folder gives a "cannot create" error naming the shown path.